The Unicode engine has no Typewriter layout (layout 3), so choosing it does nothing useful. Users of that layout expect each key to type its fixed syllable, and dead keys pressed before a consonant to pick its vowel order or alternate consonant.

Right now the UnicodeEngine constructor registers only PhoneticLayout, under LayoutPhonetic. The comment there says layouts 4 and 5 share that one object and tell themselves apart by TildeMode. Nothing is registered under LayoutTypewriter, so that slot in layouts_ stays empty. The Typewriter logic is self-contained. Each key types at most one character, and a dead key's choice travels only as the previous typing code. That is why I'm giving it its own class over LayoutContext rather than folding it into PhoneticLayout, which is built around tilde modes. The engine change is small: include the new header and construct a TypewriterLayout from ctx next to the phonetic one.

The dispatch that picks layouts_[LayoutTypewriter] probably needs a look to confirm it handles this slot and no longer treats it as empty. Tests should call the static CharFor and check three things. A fixed key gives the character of its first choice entry that matches the previous code, or 0 when none matches. A dead-key prevkey picks the right vowel order, including the exception entries. An unknown code gives 0. Ctrl+0 after a Ctrl+digit numeral goes through the combination path, which needs its own test.